The test sources for the request stream, the message record, contact status and string tools put pointer and reference markers next to the variable name, for example `const std::string &text` and `const char *text`. Other parts of the project attach them to the type. The headers these tests include use the same name-side style. The mix makes diffs noisy and reviews slower. The pointer and reference style should be the same everywhere, with the marker bound to the type. No test should change what it checks, and no declaration should change its meaning.

This test file has small helpers, DirectRead and IndexedRead, that take `const std::string &` parameters. Several tests declare local Case structs with `const char *` members and walk them with range-for loops over `const Case &c`. One test binds `const TCvComStream &s` to the stream of a request. All of this puts the `&` or `*` against the name. The matching header declarations use the same placement, for example FindTaggedValue's match parameter, ExtractTag, the copy operations and Text() on TCvComStream, and both Stream() accessors. So do the message, contact-status and string-tool test files.

Nothing here is a bug. The need is consistency. A layout setting probably drives the formatter, so the cleanest fix is to set pointer alignment to left and reformat every affected file in one pass. Editing files by hand would leave stragglers, and the next automatic format could flip them back. I still need to check what the formatter config says and make sure it matches the new style. Otherwise this pass gets undone.

The edit is whitespace only. Moving a space from one side of `&` or `*` to the other changes no type. There are a few spots to check. Declarations with several declarators on one line would read misleadingly with the marker on the type, because it still applies only to the name that follows it. I should also confirm that the reformat leaves the brace-init lists of Case values alone. Those lists carry literal test data such as "1E20", "-2.5E-7" and the request texts, and they must stay byte-for-byte the same. Rewrapped continuation lines inside the range-for initializers are fine as long as the tokens do not change.

The change reaches beyond this file. The header that declares TCvTagMatch, TCvComBasic, TCvComStream and TCvComSvrDlg changes in the same way. So do the message test's ExpectSame helper and its Case tables, and the status and string-tool tests. Other sources probably need the same treatment, and I still need to look for them. Reformatting only part of the tree would just move the inconsistency somewhere else.

No new test is needed, because behaviour does not change. The existing suite is the check. IndexAnswersExactlyAsTheDirectSearch and IndexAgreesOnRandomTexts compare indexed reads against FindTaggedValue. LongContactListReadsBackInItemOrder covers the index on a long request. IsCompleteRequest and WriteFloatUsesGeneralFormat cover the table-driven cases. All of them should compile and pass unchanged. A formatter check in CI, if the project has one, would keep the style from drifting again.